The canvas header, like the rest of the drawing code, binds pointer and reference markers to the type (`Colour*`, `const CanvasStep&`). The project wants one formatting style everywhere: markers bound to the name, and long lines wrapped. This keeps formatter runs quiet and diffs clean.

In the Canvas header, the `Data()` accessors, `Steps()` and `Record()` write the marker against the type, as in `const Colour* Data() const` and `const CanvasStep& step`. The implementation file, the graph drawing, the image view and the window test use the same style. Some of those also have lines longer than the width the formatter would allow, such as the pixel-index expressions in `Pixel` and `PutPixel`. I want the whole set to follow the formatter's layout: `*` and `&` next to the name, and long expressions broken at a sensible operator.

This is whitespace only. No signature, return type or qualifier changes, so nothing that includes the header needs a semantic change. I am editing every file that touches Canvas together so the style does not end up mixed. Tests need no new assertions. The existing window test should still compile and pass unchanged, and that confirms no behaviour moved.